The program's upward calls, where lower layers reach the windows above them, are wired in many places. Start-up, the main window's constructor, load and destructor, the carousel and the library constructor each install or clear their own hooks. What is connected at a given moment therefore depends on which objects happen to exist. Tests have to rebuild that order by hand, and shut-down clears some hooks partway through. I want all of these connected in one place during start-up and disconnected only at the very end of shut-down. The steps before that must still be able to report in the program's own message box. Nothing should be left holding an empty function.

Today the wiring is spread out. StartUp installs the message box handler and points modShellNotifs at a local RefreshDevices, at cSubclasser::PostWindowMessage and at modMainPlayer::ExecutePlayerCommand. It also sets frmReelwise::ShutDownHook. The main window's constructor calls ConnectOptions, and Form_Load calls ConnectPlayer, which builds PlayerHooks from lambdas over its timers and the carousel. Its destructor clears the player hooks and calls DisconnectOptions. cCarousel's constructor sets the OSD palette source and its destructor clears it. clsRWLibrary's constructor sets the device table host. ReleaseSharedObjects nulls the shell-notify hooks in the middle of shut-down. Each hook's lifetime follows some object's lifetime rather than the program's, so the order is hard to reason about and tests inherit the mess.

I'll gather every connection into one pair of functions in a separate app-level unit. StartUp calls the connect function where the message box handler was installed, so the box is the first upward call. The last statement of ShutDown calls the disconnect function, which lets the earlier steps still report. RefreshDevices probably moves into that unit. The main window's player hooks become plain member functions: SetPositionTimer, RestartFade, StopFade and SetFadeInterval. The central connector can then bind them to gMainForm instead of the window binding itself. The carousel and library constructors drop their registrations, and the carousel's destructor becomes default. ReleaseSharedObjects keeps only UnregisterShellNotify. I prefer this to leaving each object to register itself. Registration at construction cannot give a single, visible order, and it makes each class know about layers it should not care about.

There are a few edge cases. ShutDown runs from inside Form_Unload through ShutDownHook, and the disconnect clears that same hook while it is still executing. So Form_Unload must copy the std::function before calling it. For the external-app launcher, the disconnect should put back the defaults rather than empty functions, while keeping the tools folder. That way a launch or status window after the main window is gone still works, hence a reset function on ExternalAppHost. The comments in StoryBoardHooks and ExternalAppHost should point at the new unit.

The tests have to mirror start-up now. MainWindowTest connects in SetUp and disconnects in TearDown. The OSD test that checks the carousel lending its colours connects first, and OsdTest's TearDown disconnects. LibraryTest sets and clears the device table host itself. Tests should confirm that the OSD band takes the carousel's colour only once connected and the scheme's otherwise. They should also confirm that the main window still drives its timers through the player.